The stand picture in the character colours window draws the character by calling a concrete character class directly. This bypasses the look interface the window otherwise uses, so a stub look can't stand in for it in tests. Drawing the figure should go through that interface.

Today DrawCharacterOnStand gets the outfit from the look interface, but then calls CVelmo::ApplyImageItems with the stand's 3D position and hands back the four worn pieces. So the windows depend on a concrete character header even though everything else reaches the character through the look. I'm adding a pure virtual on the look interface that draws the figure at a given position and returns the four pieces, null where a slot is empty. In CPersonageLook it forwards to CCharacterImages::ApplyImageItems with Outfit() and the same trailing arguments, 0, 0, 0.0f and 0. If it has no character, it returns an array of four nulls, matching how SyncDrawnLook guards m_character.

A forward declaration of qelmath::Vec3 keeps the interface header light, but I still need <array>. The stub look returns {}. The colours code then drops its Velmo include. The figure is placed from stand->GetPosition3D() as before. A test should check that the stand draw passes the stand's position through the look, and that a look without a character yields four nulls.